The music device loads the first SoundFont that works, and on Debian default-GM.sf2 often points at the large FluidR3_GM, which costs about 40 MB of memory even with dynamic loading. When the small TimGM6mb is also installed, it should be preferred. Large fonts should be used only if no small one loads.

Right now FluidMci::Load walks options_.soundFonts in order. It takes the first path that passes IsReadableFile (a regular file, symlinks followed) and that fluid_synth_sfload accepts. So the symlink default-GM.sf2 wins even when it resolves to the 148 MB FluidR3_GM. I want two passes over the same list. The first pass only tries files at or below a size threshold, set in FluidMciOptions as smallSoundFontBytes (32 MB by default). The second pass tries the rest. Within each pass the configured order still holds. Resolving the symlink's target by name would be brittle, so I compare sizes instead. That means replacing IsReadableFile with a helper that returns the regular file's size, or nothing.

The loop still has to stop on a null synth, on shuttingDown_, or once a font has loaded. A missing file or a broken one, such as a bare RIFF header, has to be skipped and not end the search. The test should list a real font forced to count as large by a tiny threshold, then a missing path, then a broken small file, and check that the real font is still the one chosen.